With --optimise, the optimiser scores the designed ladder as if its parts were ideal. It ignores self-resonant inductors, node strays and catalogue part models, so it reports every trial passing. The Monte Carlo run on the returned ladder disagrees. The optimiser's yield and margin should match what the same run's Monte Carlo finds for the ladder as built.

Today OptimiseStage::Build hands the designed ladder straight to OptimiseParts along with analysis.quality. Everything AnalyseDesign would add is lost: part kinds' models, SRF, board strays, measured parts. The optimiser measures ideal parts, while the later Monte Carlo measures the built ladder. The fix is to run AnalyseDesign on the design first and optimise the modelled ladder. I can't reuse the caller's analysed ladder, because that one is rounded to the series and may have strays absorbed. Choosing values is the optimiser's job, so I copy the options, reset series and set absorbStrays to false.

AnalyseDesign takes options in the run's unit scale. So both callers, the Analyse path and the RunLadderStages builder, must pass AnalysisInUnit output instead of raw settings.analysis. A test should cover both Chebyshev and Elliptic with srf-l, node-c, series and optimise yield. It should pin YieldAfter equal to Yield and below 1, and MarginAfter near NominalMargin.